The brushed-metal section panels and the window's header background work out the full metal look over their whole area. That includes the parts that opaque sections or the waveform will cover, even though those parts are already clipped out of the Graphics. Repainting therefore spends time on pixels nobody sees. The panel and background drawing should skip work in regions the caller has already excluded, and the visible result should stay unchanged.

Today MainPanel::paintBackground calls excludeSections to cut each section's opaque area out of the clip, and also excludes the waveform bounds. It then calls drawHeaderBackground over the whole canvas. Section::paintLook calls drawPanel over its bounds. The clip stops those covered pixels from being written, but drawPanel and drawHeaderBackground cannot know which areas are hidden. The gradient, the tiled grain and the sheen are probably still set up and worked out for the full area. Reading the clip back from Graphics is awkward and not exact, so I'd rather have the caller pass the rectangles it excluded. I'm adding an optional RectangleList<int> parameter to both functions. It defaults to empty so that existing callers behave as before.

MainPanel needs the covered list as a value. I'm splitting out getSectionsOpaqueArea. excludeSections then uses it, and paintBackground builds the list once, adds the waveform bounds, excludes each rectangle and passes the same list on. Section passes its coveredArea. The caller must keep g off every hidden rectangle, because the drawing code may leave those pixels unwritten. An empty list must give exactly the old output. A test should render with and without hidden rectangles and compare the visible pixels, including at fractional scales.